Reading a cell through Excel automation gives text that does not match what the sheet shows, or what reading the same workbook file directly gives. Booleans come back as "True" instead of "TRUE". A number formatted "0000" comes back without its leading zeros. A date is not written in its cell's own format. A cell that lies inside a merged cell starting in the row above is returned as if it were empty, when it should be refused for that reason. Reading must keep working in blocks of rows, with few calls into Excel.

Today ReadBlock asks Excel for the block's "Value" in one call, covering columns 1 to kBlockColumns. It then turns each Variant into text on its own terms. That is why a boolean prints as "True", a plain double prints with no regard for a "0000" format, and a Date variant is printed in one fixed date form. Nothing in that path knows about merged cells, so a cell under a merge from the row above simply reads as empty. The file readers already print "TRUE"/"FALSE" and apply number formats, so the two routes disagree. The file-based tests already expect "0123", but still expect "True" and "False".

To get the shown text I need the raw value and the cell's number format, and then I can format them with the shared cell-text code. So each block reads "Value2" instead of "Value", plus the block's NumberFormat and whether it holds merged cells. That is four calls per block: the range, its values, its format, and the merge check. When every cell shares one format and there is no merge, those answers are enough. When the formats differ, or MergeCells comes back Null (probably meaning mixed), I could ask every cell for its NumberFormat and MergeArea. That would cost several calls per cell.

Instead I ask the range once for its XML spreadsheet form, the "Value" property with argument 11, and parse it. That one answer gives each cell's style code and each ss:MergeDown. To do this the XML spreadsheet reader has to accept text, not just a path. I split it into a file entry point and a text entry point. The text entry point throws NotWorkbook when no worksheet is found, and I turn its BookFileError into an AutomationError. The table of named formats ("Short Date" and so on) moves somewhere shared, so that "Short Date" maps to "yyyy/m/d" on both routes.

There are a few edge cases. A merge that begins above the block and reaches into it does not appear in the block's XML. So for every block after the first, I ask MergeArea of the first row's cells in columns 2 and 3, and mark the covered rows. Column 1 is never marked as covered. Serial dates depend on the book's date system, so I ask Date1904 once and fall back to 1900 if that call fails. Coordinates from the XML are zero-based within the block and must be kept inside rows and kBlockColumns.

Other tests change with this. The boolean expectations become "TRUE", the counted log entry becomes "Range.Value2[]", and the call bound becomes 7 plus 4 per block. The date case gets a "yyyy/mm/dd" format, both in the fake's formats and in its XML.

A new test should pin down the behaviour of one block that has mixed formats and a merge. "0000" must read as "0012". A "Short Date" serial must read as "2024/1/15". A plain 3 must read as "3", and column 1 must read normally. The cell under ss:MergeDown="1" must throw CoveredByMergedCell. The test should also check that the XML form is requested exactly once and that the whole read stays within 12 calls, so that the fallback cannot quietly grow into a call per cell.